When the result list is filtered, "delete all records" still removes every row of the project. The confirmation question does not say this, so a user can think only the visible rows will go. Before confirming, the question should tell how many of the rows being deleted are hidden by the filter.

Right now TProjectLifeCycle::DeleteAllRecords asks a fixed warning, "Удалить все записи из проекта?", with Yes/No and Yes as the default. It then deletes every record inside Guarded. The function has no idea whether the list is filtered. With a filter on, the user sees only some rows but confirms a deletion of all of them. I don't want to change what gets deleted: the command is still "whole project". Narrowing it to the shown rows would be a separate action. So I'll add an int parameter, hiddenByFilter, with a default of 0. That keeps existing callers and tests compiling. When the value is positive, the question gets a second line with the count. When it is zero, the text stays exactly as it is now.

The caller, probably the main form's delete-all action, has to pass the count of records hidden by the filter. That wiring still needs a look. A test should pin down three things: the message shows the count when rows are hidden, the text is unchanged with no filter, and all rows are still deleted after Yes.